The over-the-main-window modal handling forgets things. When two windows grey the same window, leaving either one re-enables it. Leaving does not return the keyboard to the control the player was using. Callers must also repeat which window was greyed, which some get wrong. Leaving should restore exactly what the window greyed, and focus should go back where the player left it.

Today `showOverMainWindow` disables the given main window and brings the window to the front. `leaveToMainWindow(window, mainWindow, showMainWindow)` hides it and re-enables whatever window the caller names, giving that window the keyboard when it stands on the screen. The leave does not know what the show greyed, so every caller repeats it. Form14 has to branch on `fromwhere` to choose between `mainWindow` and `parentWidget()`. Nothing records that another waiting window still greys the same window, so the first leave re-enables it too early. Focus goes back to the window, not to the control that had it, and the bare `bool` argument says little at the call site. I want the list of waiting windows to be the single record: which window each one greys, and which control had the keyboard there. Then `leaveToMainWindow` takes only the window. It re-enables the greyed window unless another waiting window still greys it, and it hands the keyboard to that saved control or to the topmost window still waiting. The bool becomes a two-valued enum: shown again, or left as it was.

Every caller has to drop its second argument, and Form2 has to map its `reshowMainWindow` onto the enum. A window should open with the keyboard on its answer control. Form6 can set that focus before showing, but Form14 must set it after showing, because it is still disabled until then. Tests should pin down two windows greying the same window, left in either order, with focus landing back in the original field. They should also cover a window that hid itself, and check that its leave still gives the control back.